Most of the main window's menu and toolbar commands are still unwired. The only connections made are a few buttons, Open, and the ones the header comment describes as wired elsewhere. Leases, reports, bank deposits, unit books, invoices and letters should all open from the main window. Each area should stay maintainable on its own rather than piling into one file.

Today ConnectCommands is the single entry point that wires the main window. It hooks a handful of buttons such as kRentRoll and the Open action, and the header comment says everything apart from Title and Exit is wired there. The rest of the feature areas have no connections, so their commands do nothing. Putting all of them into ConnectCommands would make one very large function that mixes unrelated screens. Instead I am declaring one connector per area in this header: leases, owner reports, tax and balance, bank, unit books, and letters. Each gets its own source file, and ConnectCommands calls them all at the end, after its own wiring.

The header comment still describes ConnectCommands as the one place where wiring happens. That stays roughly true, because it remains the only entry point. Each connector takes the same MainFrm and AppContext, so no new shared state is needed. Each new source file has to be added to the build, and there should be a check that no action or button ends up connected twice across the files. A test should trigger one representative command per area and confirm that it opens the expected screen.